The commission items view turns each invoice line into display texts, but nothing checks that those texts follow the regional decimal separator. A Czech user expects "2,5" for a quantity and "1 234,50" for a price, while a user with a point separator expects "2.5". I want this behaviour pinned down, with both separators covered, so that a later change to the texts cannot quietly bring back a hard-coded decimal point.

commissionItemTexts builds the cell strings for each row of a DokladObsahFak table, and commissionItemColumns gives the column order. A plain TEST is enough here, with no company fixture. I can build a one-row MemTable with makeDokladObsahFak, fill DOK_KAV, DOK_KUS, DOK_DAN and DOK_PCC, and read the cells back. I look each cell up by field name through commissionItemColumns rather than by a fixed index, so reordering the columns does not break the test. The test needs the DokladObsahFak and RegionalSettings headers. It also uses std::find_if, so I probably need to check that the algorithm header is already included.

The expectations cover the different formats. With a comma separator, a fractional quantity shows as "2,5", a whole VAT rate shows as "21" with no decimals, and the price has two decimals and a no-break space as the thousands separator: "1\u00A0234,50". I then switch the separator to a point and check that the quantity becomes "2.5", which proves the separator is read each time the texts are built and not fixed once. The separator is global state, so the test ends by setting it back to decimalSeparatorFromEnvironment(). That keeps other tests independent of the order they run in.